Some source lines run past the project's column limit and others are wrapped where they would fit. This leaves formatting inconsistent and makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes only show real edits.

In ZimData::load_category, the exec call is split over two lines even though it fits on one. The assignment into map inside the while loop, by contrast, runs long. In save_category, the update string for the UPDATE statement is on one long line, while the select string just above it is kept on one line too. This looks like hand edits that drifted from what the formatter produces. The fix is to rewrap these spots the way the formatter wants: join the exec onto one line and break the map assignment and the update declaration after the equals sign. Other files in the project probably need the same treatment, such as the logger, the test files and the style and text constants, so one formatter pass over the tree makes sense.

This is purely whitespace. The SQL texts, the %1 argument for category, the Outlink check before logging, and the log level 2 all stay exactly as they are. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check should report nothing left to rewrap.